Several tests and benchmarks each define their own private fake serial port that the caller feeds bytes into by hand. The copies have already drifted in how feed takes its input. One shared fake port is wanted, so every user gets the same behaviour and a fix only has to be made once.

This test file defines its own FeedPort in an anonymous scope. It is a final subclass of link::SerialPort. Its open() returns 1, isOpen() always returns true, and close() and writeByte() do nothing. Its feed takes a pointer and a length and passes them to appendIncoming. At least two benchmarks and a link test carry nearly the same class, but their feed takes a std::vector<std::uint8_t> instead. I am moving the class into the link module and including it everywhere. A using-declaration keeps the short FeedPort name, so call sites stay as they are. The alternative would be a test-only helper header. I prefer the link module because the benchmarks already build against ptc::link, the namespace the other files name.

The main risk is the feed signature. This file calls it with a pointer and a count, while the others pass a vector, so the shared class probably needs both overloads. I need to check that the vector and Bytes callers still bind to the right one. A small test should pin down that feeding bytes makes them readable from the port and raises bytes-arrived only after data has actually been appended.